When a branch in the hierarchy tree is opened or closed, a screen reader is not told. A user relying on assistive technology gets no feedback about the row's new state. Announce the change to the tree row as it happens.

Today TreeView::set_rows connects the model's rowsInserted and dataChanged signals to schedule_fit, among its other connections. The tree's accessible rows now come from a custom TreeRowAccessible. It reads expanded and collapsed from the BranchRole value, with 2 meaning expanded and 1 meaning collapsed. A reader asking the row afterwards would get the right state, but nothing tells the reader to ask again. TreeRowsModel emits branch_toggled with the row's index and a bool. I'll connect to that and post a QAccessibleStateChangeEvent on the view.

The event marks both expanded and collapsed as changed, and sets the child to row.row(). That makes the bool unnecessary, and the accessible row reports whichever state now holds. I skip the work when QAccessible::isActive() is false or the index is invalid, so sighted use costs nothing. Building the row's interface myself would duplicate the factory, so I just name the child. I still need to check that row.row() lines up with the view's child numbering for nested rows, since child indices from a flat row number may not be what the view's interface expects. A test should toggle a branch with accessibility active, check that a state-change event reaches the right child, and check that the row's state flips between expanded and collapsed.